The TGA decoder tests go through an old decode path and turn its output into pictures by inspecting TurboJPEG pixel-format constants. They should instead check the streaming row reader that the converter actually uses, so that what the tests cover matches production. Test helpers should stop depending on TurboJPEG for this.

The test helper pictureFromView reads a PixelView. It works out bytes per pixel from TJPF_GRAY, TJPF_BGR or TJPF_BGRX, throws on any other format, and flips rows itself when bottomUp is set. That ties the shared test support header to platform/PixelView.h and turbojpeg.h, and it is only useful with the whole-image TgaDecoder output. The tests should now decode through the streaming TgaRowSource, wrapped by the in-memory fuzz checker. I'll have the helper take a fuzz::DecodedTga and include checks/DecodeTgaInMemory.h in place of the PixelView header.

I'm renaming it to pictureOf. It will use pellora::bytesPerPixel(decoded.format), and decoded.row(y) already returns rows top-first, so the helper no longer handles orientation. Pixels still come out with alpha 255, and a greyscale byte is spread across all three colour channels. The decoder test changes to call decodeTgaInMemory, with an optional strip size so packets that cross strip boundaries get exercised. The variant and layout tables move to TgaLayouts so the JPEG streaming test can share them. The tests should check every layout, origin and run-length combination against the built picture.